The picture show takes its placement as the raw fitscreen setting string, such as "fill", "yes" or "no". That string is passed through PictureChanger, canvasOfFile, pictureOnCanvas and the picture loaders, and every layer trusts it. A misspelt or unexpected value can slip through unnoticed. The placement should be a typed choice that is settled once, where the setting is read. Every caller, the benchmark and the tests should then pass that typed value.

At the moment the fitscreen setting travels as a std::string from the PictureChanger constructor into Shared. Shared stores it and hands it to canvasOfFile for every dealt picture. canvasOfFile passes it on to loadShowPictures and pictureOnCanvas, and from there it reaches placePicture. The benchmark even writes "no" to force a centred placement. Each layer carries the string, and probably something near placePicture is what finally interprets it. Since the Placement enumeration and the placementOf conversion exist, I want the string turned into a Placement once, at the edge, and the enum carried everywhere after that.

In this file, Shared keeps a Placement member in place of the fitscreen string. Its constructor takes the value by copy, because an enum needs no move. The PictureChanger constructor takes a Placement as well. The header comment changes so that it no longer speaks of the fitscreen setting. The demo main passes Placement::fill. The benchmark and the tests wrap their fitscreen literals in placementOf, and the old "no" becomes Placement::centre. The tests compare canvasOfFile with pictureOnCanvas and placedPicture for "yes", "fill" and "fit". They should keep giving the same pixels as before, which shows that the conversion does not change what ends up on screen.

I also add a comment on changersMade. It is process-wide so that a late message from an earlier show's worker is never taken for the current show's. The count was already global, but the reason was not written down. That matters, because someone might be tempted to make the count per object.